The benchmark source for timing quillmere-cli against tar and the extraction floor doesn't follow the project's line-width and wrapping style. One header-comment line runs far past the others, and the floor program's argument list wraps differently from its neighbours. Tidy both so the file reads consistently and passes the formatter, without changing what the benchmark runs or measures.

The header comment explains what bench_cli compares: the CLI against tar and against a floor program that only creates files, copies bytes in the kernel and logs a line per file, with medians over rounds in which the three take turns going first. Its second line runs much longer than the lines around it, so the text is uneven. I will rewrap the whole paragraph so each line stays within the width the rest of the file keeps to. The words stay the same, and the usage line after it is untouched.

The floorArgs initializer has its continuation aligned under the first element after the opening brace. That differs from the layout the formatter probably produces at this width, which is to break right after the brace and indent the elements once. I will reflow it that way. The elements and their order stay exactly the same: floorProgram, the CREATURE.BIF path under game/data, "CREATURE", "CRE", "cfr" and "log". That way the floor run is unchanged. Since this is layout only, there is no new behaviour to test. The check is that the file still builds, the formatter reports no differences, and a benchmark run invokes the same commands as before.